The shell should only redraw at the idle pace once the pointer rests on a widget and nothing moves. Today nothing checks that. A field under a resting pointer, or one holding the keyboard, can go on asking for frames with no input, and so can a button beside it. The page sweep should be able to catch this. It needs a mode that rests the pointer on every widget that takes the pointer, in every view and in each dialog opened over the month, and reports where the shell keeps asking for frames sooner than the idle redraw. That mode is `--rest`, alongside `--tips`.

The page sweep resizes one window through a range of widths, heights and scales and reports faults. With --tips it also rests the pointer where each tooltip's widget is the only one under it, and checks that the tip shows after its delay. Nothing yet asks whether the shell calms down once the pointer stops. The text field shows why that matters. It took hover by calling setHot on a plain mouseIn test, outside the usual interact path. It could therefore fight a button drawn inside it, such as the search's clear button, and frames could keep coming. I am moving the field onto interactIfEnabled so it takes hover like any widget. The sweep should guard that broadly, not only in one unit test.

I add a --rest mode that shares --tips' defaults: scale 1, height 820, widths 390 and 1280 unless they are given. The two modes cannot be combined, so asking for both exits with 2. The frame with every widget hovered, which findTipFaults builds by hand, becomes a helper, recordsAllHovered, so both modes use it. For each widget that takes a mouse button or is focusable, I find a resting point with the existing restingPoint. If there is none, I skip the widget, since the size sweep already reports unreachable widgets. Then I move the pointer there and let the shell settle.

To judge "restless" I ask the loop's own pacing logic rather than counting redraws myself. I build pacingInput the way the loop would after a frame, treat layoutChanged as a redraw request because the loop turns it into one, and compare nextFrameDueNs with kIdleFrameNs. When the next frame is due sooner, I name the causes: drawn again, shell redraw, toolkit redraw, held, drag, sync, toast. I also give the hovered widget's label, so a fault points somewhere useful. Each idle frame first clears the shell's redraw flag and the window's redrawCounter, as the loop does, and then advances by one idle interval.

Settling has to allow for legitimate animation. The focus ring spends frames after a focus, and hover may take a step. So I allow up to 12 frames to reach a quiet one. After that I keep running idle frames until just past kTooltipDelay, because a tip appearing must not start a loop of its own. Any reason still present at the end is the fault.

Focused fields need a second pass, because a field holding the keyboard paces differently. I move the pointer off the window and focus the field with setFocus, then settle. Focusing may scroll the field into view, so I re-read that frame's records and rest on the field again, now labelled as focused. Afterwards I clear the focus and draw one frame.

Dialogs count too. I build extra views named dialog-<name> for the start-up dialogs opened through the page table (txform, txform-repeat, transfer, categories, accounts, balance), plus adjust, move and delete-recurring opened on the sample budget's lunch occurrence. For that, addSampleBudget's return value has to be kept. Each dialog view first closes any open dialog with Escape, up to 8 times, then shows the month and opens its dialog. I check that a dialog really opened, and exit with 2 if not, so a broken opener cannot pass silently. View filtering therefore moves after the harness exists. The summary line reports how many widgets were rested on and how many of them were focused fields. The unit test beside the field change pins the core case: a field with a clear button inside it, in either drawing order, focused or not, lights exactly one widget, sets the right cursor, and after settling neither changes layout nor requests redraws.